In the thin-walled section program's main window, users cannot save the drawing area as a figure or copy the results to the clipboard. Other calculators in the suite are gaining "Copiar resultados". The main window should offer "Salvar figura…" for the drawing and "Copiar resultados" for the file name, the segments and their table, the loads, every computed property, and the stress, omega and maxima tables.

Today MainWindow's button row holds the action buttons, the view selector and the credit label, and nothing more. The window has no way to export the drawing or to copy what was computed. The common Qt layer offers FigureSaver and ResultCopier, and the plane-state and triaxial calculators are taking up ResultCopier, so I will reuse those classes and not write new clipboard or export code. I add two members, drawingSaver_ and copier_, which start as null like the other widgets. I create them in BuildButtonsRow and put their buttons after the view selector with some spacing. Public getters DrawingSaver() and ResultsCopier() let tests drive them the way the other windows' tests do, through helpers such as SaveFigureAs and ClipboardRows.

The content comes from a private CopiedResults() that the copier calls lazily, so it always reflects the current state. The order is the file name, the segment count, the segment table up to the count in segmentCountBox_ (not the table's full row count), the four load boxes with their labels, then the property, warping and shear-centre fields found by object name. The stress, omega and maxima tables follow, keyed by their command-line row names. Tests should check the exact keys and order of the clipboard rows, that unused segment rows are excluded, and that the saved PNG and SVG are valid and not blank.